The test receiver window, which logs each WM_COPYDATA that cvblock.dll sends, always answers after a fixed half-second sleep. A test therefore cannot tell when a message has arrived, cannot find out when the answer went back, and cannot choose when the receiver answers. Tests need that control to check a sender's behaviour while its message is still unanswered, and to know for certain that the line is logged, instead of leaning on the timing. The receiver's default late answer must still apply when no test steps in.

Right now the receiver's WM_COPYDATA handler sleeps 500 ms, then logs the COPYDATASTRUCT and returns TRUE. The delay mimics Corvane answering late while it plays its announcement, so a sender that does not wait for the reply returns before the line is logged and the check catches it. That is the only hook a test has. It cannot observe arrival or the answer, and it cannot hold the answer open or let it go early.

I will give the receiver three named auto-reset events in the Local\ namespace, created in wWinMain right after the log file opens. The first is set when a message arrives. The second is waited on, and a test can set it to release the answer. The third is set once the line is logged, just before returning TRUE. The wait on the release event keeps the old timeout of 500 ms, so tests that never touch the events see the same late answer as before. Named events fit better than a more elaborate channel such as a pipe or a second message, because the test process can open them by name and wait or signal with no extra plumbing. Auto-reset means each message consumes one signal. A stray release left set from an earlier message would let the next one through at once, which tests should keep in mind. If any event cannot be created, the receiver exits with 5, distinct from its existing code 2 for a log that fails to open.

A test should pin down three things. The received event fires while the sender is still blocked. Signalling release makes the answer come early. The answered event fires only after the line is in the log. The test side probably needs helpers that open these names; that still needs a look.